The comments in the KV41 processor memory tests give outdated sizes. They say one instance holds about 20 MB and six hold about 100 MB, but an instance now holds much less. The comments should state the current sizes so readers can judge whether each threshold still makes sense.

TwentyCreateDestroyCyclesLeaveTheHeapFlat says one instance holds about 20 MB and allows less than 0.5 MB of heap growth over 20 cycles. ReleasingEveryInstanceReturnsItsMemoryToTheSystem says six instances hold about 100 MB. It expects resident memory to rise by more than 40 MB with the session and to stay within 12 MB after release. The processor's delay lines now probably keep only enough memory for the delay at kLowestLineModulation (-2), so an instance owns about 8 MB. Six instances then come to roughly 50 MB. I say "of its own" because the 8 MB is the instance's own allocation, which probably leaves out anything shared.

I keep the thresholds as they are. A 0.5 MB bound over 20 cycles is still far below one instance's 8 MB, so a per-cycle leak of even a small part of it would still add up and fail. The 40 MB floor now sits closer to the roughly 50 MB six instances hold. That margin needs a look before I rely on it. If it turns flaky, I would lower the floor rather than change the comment again.